The GUI tests reach into each screen's widgets through a `ui(screen)` helper, writing things like `ui(p).descriptionBox` or `ui(m).osList`. That ties every test to one internal widget-holding structure for each screen. Any change to how a screen keeps its widgets breaks many tests at once, though nothing the user sees has changed. I want the tests, including the shared harness helpers, to find each widget or action through a small, stable lookup per widget. Test bodies should keep the same steps and checks, so the screens can be reorganised internally without rewriting the suites.

Right now the program-info tests get each widget from the struct that `ui(p)` returns: `descriptionBox`, `instructionsBox`, `featuresBox`, `additionsBox`, `newAdditionsBox`, `nextButton`, `mainButton` and `clearButton`. The same pattern shows up for the author screen (`ui(h->author()).mainButton`) and, in the other suites and the harness, for the general-info screen's boxes, lists, menus and actions. The checks themselves hold up well. What makes them brittle is the access path, because every line assumes that a single aggregate struct exists and that its field names match the widget names.

The fix I prefer is a set of free accessors, one per widget, each taking the screen. So `descriptionBox(p)` replaces `ui(p).descriptionBox`, and `nextButton(h->main())` replaces `ui(h->main()).nextButton`. If a screen later changes how it stores its widgets, only those accessors need to change, not every test. I considered keeping `ui()` and having it return some facade, but that would keep the struct shape as part of the test contract, which is the thing I want to drop. I also considered calling `findChild` with object names directly in the tests. That would scatter string lookups everywhere and lose the type, and the loops over `look::MultiLineBox *` need that type. Named, typed accessors keep the call sites almost as short as they are now.

Some names are shared across screens: `nextButton` is used on the general-info screen and the program screen, and `mainButton` on the program screen and the author screen. So each accessor probably needs an overload per screen type, or a template, so that `mainButton(h->author())` and `mainButton(p)` both resolve. Where those accessors live and how they reach the widgets still needs a look. They have to sit where every suite and the harness can include them.

The behaviour under test must stay exactly the same. In the program-info suite, focus starts in the description box. Shift+Enter starts a new line just as Enter does. Tab moves focus to the instructions box and does not insert a tab. A whitespace-only new-additions entry is typed before Next. The description is stored with `\r\n` line breaks. Going back to main discards unsaved edits. Clear empties all five boxes and puts focus back on the description box without touching the stored record. I am only changing how each widget is reached, so every QCOMPARE and QVERIFY keeps its expected value. One detail to watch: the test calls `h->toProgram()` again and keeps using the same `p`, which assumes the screen object is reused. That assumption is unchanged, since the accessors take `p` just as `ui(p)` did.

Beyond this file, I have to convert the general-info tests (name, version, company and web boxes, the OS and compatible lists, the type list), the readme-screen tests (file and tools menus, the open and preview actions) and the harness navigation (`toPresets`, `toViewer`, `openReadme`, `toPreview`, `walkToAuthor`). Any leftover `ui(...)` use would keep the old dependency alive. Once no caller needs `ui()`, it can probably be removed, but I should check for remaining users first.

For verification, the existing suites are the test: they must compile against the accessors alone and pass with the same assertions. A useful extra check is that a grep for `ui(` in the test tree comes back empty. That confirms no test still reaches into the struct, so a later internal change to a screen only touches the accessor definitions.